Typing inside a tag on a page that has a very long line is slow. When the caret sits in a start tag just before the long line, such as in "<body>" on the first line, and that tag's end tag is never found, the matching-tag highlight reads the whole long line on every keystroke. Finding the tag under the caret and its partner should cost roughly the same no matter how long the lines nearby are. The search needs a limit on how many characters it reads, not only on how many lines, so that editing stays responsive on such pages.

Right now ItemAt finds the item under the caret in two steps. First it walks back over lines that start inside a tag or ASP block and forward over lines whose successors still start inside one, up to kSpanLines each way. Then Collect lexes every one of those lines whole with lexLine. FindTagPair works the same way. It lexes whole lines forward or backward from the tag's line, up to maxLines, counting same-named start and end tags until the depth falls to zero. Its only limit is a line count.

That is the cause. A line count does nothing against a single line of megabytes. If the end tag is never met, the forward search lexes the long line completely, and ItemAt may lex it too when it sits inside the span. Every keystroke pays that cost. The benchmark with a key typed in "<html><bo|dy>" before the long line is meant to show this.

My plan is to read in pieces. LexedLines can lex part of a line from a known state up to an offset and report where it stopped, and it can give the kept lex points of a line up to an offset. With that I use kPiece chunks of 4096 characters and a Budget of characters that FindTagPair takes as a new maxChars argument, where -1 means no limit. Raising or lowering maxLines alone would not help, because it cannot tell a short line from a huge one. ItemAt no longer starts at a line start. It starts from the last point before pos where the lexer stands outside every tag and block, and it goes back a line only when no such point exists. Going forward, it stops as soon as it has passed pos and nothing is still open, instead of finishing the line. The backward tag search reads each line's pieces from last to first, so marks still come in reverse order.

There are a few edge cases. The last point searched in the caret's line has to be at most offset - 1, because a point exactly at pos could sit just after the ">" of the tag that holds pos and wrongly look like it is outside. If no outside point turns up within kSpanLines, or the search reaches line 0, I fall back to the first point of the earliest line read. A piece that ends at the line's length moves the reader to the next line at offset 0, because the state at the end of a line is the state the next line starts in. Once the budget runs out, reading stops and the result is "no pair", not a guess. The forward break in ItemAt still has to end when a tag left open runs more than kSpanLines past the caret's line.

Other parts must change too. StringLexedLines::lexLine goes away, so its new part-lexing and point methods need checking. So do any other LexedLines implementations: does pointsUpTo always return at least one point, so that points.front() and points.back() are valid? Every caller of FindTagPair needs a sensible maxChars. The partner check still calls ItemAt just inside the partner's name, and it now draws on the same budget.

Tests should confirm that pairs are still found when tags span several pieces or lines, in both directions and with nesting. They should check that a caret just after ">" is not taken to be inside the tag, and that an ASP block inside a tag still wins. A small budget should give nullopt instead of a wrong pair. The new benchmark should show the cost of typing before the long line staying roughly level, not growing with the line's length.